The CIVibrance colour formula exists only inside the vibrance filter's lambda. The automatic Enhance adjustment ends with a mild vibrance and needs the exact same per-pixel result. Both should share one definition so the two can never drift apart.

Today the vibrance filter computes everything inline in its straightColor lambda. It takes chroma as max minus min of the straight rgb, clamped to 0–1, and sets gain = max(0, 1 + amount·(1 − chroma)). Each channel is then pulled toward or away from luma by that gain. The Enhance analysis is being reworked: black is set from a luma percentile and white from a largest-channel percentile, followed by a mild CIVibrance. That code probably wants to apply vibrance per pixel without building and chaining a whole filter image, so the formula has to be reachable outside vibrance().

I'll move the formula into the colorkernel header next to luma() as an inline function, vibrant(rgb, amount, out). It writes only the three colour channels. The caller still copies alpha, so vibrance() keeps setting o[3] = p[3] itself and its `amount == 0` early return stays put. The function must keep the clamp on chroma and the zero floor on gain, so that a negative amount never inverts colours. A test should check that the vibrance filter's output is unchanged. It should also check that Enhance's vibrance step matches it within rounding.